The DiagLog tests only pass on POSIX systems. They call setenv and unsetenv directly, and those do not exist on Windows. They also expect every log line to end in a bare "\n", but on Windows the log ends lines with CR LF. We want the same test suite to build and pass on Windows as well as Linux, so the diagnostic log stays covered on the platform most users run.

The test for timed lines checks the file contents against literals that end each line in "\n", for example "T=0ms  first\n". On Windows the log writes the system line ending, CR LF, so these checks would fail even when the log behaves correctly. One part of the expectation is different. The logged text "two\nparts" carries its own embedded break, and that break must come through unchanged. So I want only the line terminators to follow the platform, and I take them from kestrune::platform::lineEnd() rather than hard-coding "\r\n" behind an #ifdef. That keeps the test tied to the same definition the code uses. Both checks need this, the startsWith and the wildcard match.

The silent-without-profile test calls ::unsetenv and ::setenv. Those are missing on Windows, and the program reads variables through GetEnvironmentVariable there anyway. Changing the CRT copy with _putenv would probably not be seen. The shared test support header now provides testing_support::setVariable and unsetVariable, which wrap SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere, so I use those here too. The test's point stays the same: a USERPROFILE set after the first diagLog call is never looked at, and no log file appears.

The final EXPECT_EQ compares diagLogPath() with a path joined by "/Desktop/…". On Windows that comparison may need a separate look at separators, but I leave it alone in this change. The test still needs to pin down three things: platform line endings, embedded newlines kept verbatim, and the profile folder read only once.